The first time the player is hurt, the red vignette over the play area has to be painted and then sent to the GPU before it can show, all in that one frame, which makes the first hit stutter. The vignette should be ready well before it is needed: painted soon after play starts, without weighing on the very first frame, and handed to the GPU as a listed layer that does not show yet. A hit then only raises its opacity. The play-layer tests need to pin this down and still describe the resting HUD correctly.

Today `PlayLayersPainter::paint` does nothing for the vignette unless the clamped `hurtOpacity` is above zero. Only then does it check `hurt_.stale` for the area and scale, paint the radial ellipse through cairo, and push the layer. So the first hit pays for both the paint and the upload, because a surface goes up only when it is listed and its revision changes. The tests encode this. `NothingButTheCrosshairAtRest` expects exactly one layer at rest, and the vignette test expects an empty list once the hurt opacity falls back to 0.

My plan is to paint the vignette ahead of time on a worker with `std::async`, moving the cairo code into its own `paintHurt`. Once it is painted, the vignette is always listed, at opacity 0 when unhurt. Painting it inline on every frame at rest would only move the stall to the start of play. I skip the first frame, which has the cores to itself, so a `painted_` flag lets the work start from the second frame. If a hit arrives while the worker is still running, I wait on it, since the vignette must show at once. Otherwise I list the layer only when the future is ready. Some edge cases: an empty play area paints nothing. A change of size while a paint is in flight has to wait with `get()` first, because the surface belongs to the worker until it finishes. The vignette still repaints when the area changes.

Because an unseen layer is now listed at rest, the tests must count what shows rather than what is listed. A small helper keeps the layers with opacity above zero. The resting test and the "hurt back to 0" check go through it.

A new test should run two paints, let the background work finish through the fixture's `painter.settle()` (I still need to confirm or add that wait in the fixture), and paint again. It then expects two layers: the vignette first at opacity 0 and width 1400, then the crosshair. Setting hurt to 0.7 must keep the same surface at the same revision, so it is not repainted, with opacity exactly 0.7.